Getting an older revision from the history window throws away the operator's work. The working file is removed and brought back at the chosen revision. If the operator has edited that file and not yet committed, those edits are lost with no warning.

Instead, the retrieval should stop with a clear "file changed" message before it touches anything on disk or on the server. A file that is simply missing has nothing to lose and should still be retrieved.

The log should also list every revision, even when several share the same second. Each message should read exactly as typed, including "&", "<" and accented letters.

At present, `GETClick` goes straight from the operator's confirmation to creating the temporary log directory and running the retrieval, which removes the working file and brings it back. The only guard on local changes is `temAlteracoesLocais`. From the existing `COPIA_ALTERADA` expectation, it is probably used only for the current copy when retrieving into an older one. Nothing checks the chosen file itself. An operator who edited `u.pas` and asks for revision 2 silently gets the old content in place of their edits.

The fix is to run `temAlteracoesLocais` on `escolhido` right after the confirmation and before the temporary directory or any server call exists. If it reports changes, the retrieval ends through `qor::MensErro` with an `ARQUIVO_ALTERADO` message naming the file. I don't reuse `COPIA_ALTERADA`, because that text is about the current copy in the older-copy path, not the file being retrieved. Checking early also means no temporary entries are left behind to clean up.

`temAlteracoesLocais` needs a closer look first. It treats any non-blank status output as a change. That includes the "!" line svn prints for a missing file, so a deleted working file would be refused even though there is nothing to lose. I'll split the output into lines and count a line as a change unless it is blank or starts with "!". Any other line, including a client warning, still keeps the file untouched. That is the cautious reading, and it needs `<algorithm>` for `std::any_of`. I'll also only ask when `fs.exists(escolhido)` is true, since a missing file can go straight to retrieval.

This has a knock-on effect in `RetrievesIntoAnOlderCopyThroughTheCurrentOne`. After the first retrieval, the older copy holds exported content and shows as modified. The second retrieval into it would now be refused by the new guard before it reaches the current-copy check the test is about. So the test must revert the older copy first.

The new test, for both the trunk file and the `workfolder` branch file, writes operator text and asks for a revision. It then pins down four things:
- the message, with the path from `edtDir`,
- the content left as it was,
- the working revision still at head,
- no temporary entries.

After the loop, `server.calls` must be empty, which proves the refusal came before retrieval. Then I remove the file and confirm that a missing file is retrieved as "v2".

For the log side, the fixture gains two real-client commits of `fontes/calc.pas` as r8 and r9. r9's message contains "&", "<" and an accent. I then set their `svn:date` with `svnadmin setrevprop` to 09:00:00.250 and 09:00:00.750 of the same second. The commits go through a small `svn` helper that feeds the password on stdin. The setrevprop runs are probably done as root, so the ownership fix-up has to happen again afterwards. I'll pull it out as `giveRepositoryToTheServer` and call it after loading and after the commits.

Head moves from 7 to 9, so the export tests that compare the working revision to "7" should compare to a shared head constant. The new log test expects revisions 9 then 8, both dated "16/01/2024  09:00:00". It also expects the messages verbatim and `kUser` as author of both.